The nonogram board control walks the whole path itself, from its widget owner through the game screen to the game owner, the current user profile and the cursor collection. Other nonogram controls, such as the tool controls now being added, need the same lookups. Each control should not have to repeat the null-checked chain. The board should keep behaving exactly as before.

Today TQuillmarchControlGameNonogram does all the lookups inline. GameOwner gets the event handler from GetOwner(), queries it as a TGameScreen and asks that screen for its IGameScreenOwner. ProfileParams goes from that owner through GetUserProfiles and GetCurrent to GetParams. SetCursor gets GetCursors and calls SetCurrentCursor. Every step guards against a null result, so a board without an owner, screen, profile or cursor set gets nullptr back or does nothing. The tool controls being registered alongside the board need the same access. Copying the chain a second time is the wrong way to go, so I'm moving it into a shared nonogram header of free functions keyed on an IWidgetOwner*. Those are GameOwnerOf, CurrentProfileParams and SetGameCursor. The board's methods become thin wrappers, and the direct include of the game screen header gives way to the new services header.

The helpers have to keep every null guard. A detached control, with a null owner, must still return nullptr or skip the cursor change. Otherwise an ownerless board would crash. Tests should pin this down. With a game screen owner present, the board should return that owner and the current profile's params, and a cursor request should reach the cursor collection. With no owner, each call should fail quietly. The new test units are probably where this belongs.